Several concurrency stress tests for the receivers take longer than they need to. They loop many times and push large payloads. This slows every test run and risks hitting the time bound each one runs under, especially on loaded or sanitizer-instrumented CI machines. The wanted outcome is lighter repetition counts and payload sizes in these race tests. They should still land releases before, during and after a reader sleeps, and still exercise the producer/reader window race and the close/cancel paths. The suite should finish faster and run more reliably without losing what the tests check.

Right now the stress loops are sized generously. WaitingDequeueWakesOnCloseOrCancel repeats 100 times per case. ProducerAndReaderRaceWithLoopedBackUpdates runs 20 rounds, each sending a 300000-byte pattern through a peer thread that only sends what the window allows and learns of room from the updates. NoFlowControlReceiver's CloseReleasesAWaitingAccept does 100 iterations for each of kClose and kCancel. FramesFlowUntilCloseFromManyThreads runs 100 rounds. Each iteration spawns threads or std::async tasks, so the total cost adds up. Several of these sit inside withinBound, so on a slow runner they may also come close to the bound.

I want to trim the counts, not restructure the tests. The loops exist so that timing varies across iterations. The `i % 3` yield trick already spreads the release across the three phases, so 50 iterations still hit each phase many times. For the window race, 12 rounds of 200000 bytes still span several multiples of kInitialWindowSize, so the peer has to block on updates repeatedly. The other option is making the bound more generous or skipping tests under sanitizers. That hides slowness rather than removing it, and it adds configuration. Scaling down keeps every assertion as it is.

Per-round details stay unchanged: each round seeds minstd_rand with the round number, the accept test first holds a frame and then blocks a second accept, and the feeder still sends 20 frames. So what each iteration checks is untouched and only the sample count drops. Other receivers' tests might have similar loops, and that still needs a look. No new test is needed. The existing ones should still pass reliably and each should finish well inside its bound.